When stream commands fail, for example with no board attached or when a mux id is refused, the program still ends as if everything worked. Scripts that drive it cannot tell that something went wrong. Any failed command in a session should make the program exit with status 1, and the stream command tests should require this.

Today the stream cases check error text and what is sent on the wire, but not the exit status. The no-board case expects the "no board" error ten times and nothing sent. The mux-refusal case expects refusals for 100 and -1 and runs without any scripted reply. I am moving failures into the exit status, in line with the network commands, where a failed assignment is now reported and a successful set returns zero status. So I add an expectation of exit code 1 to both stream cases. In the no-board case every command fails, so 1 follows directly.

The refusal case needs more care. If the board stays silent for the one id that actually goes out, which is 99 according to the comment I am adding, that read probably fails as well. The exit code would then not prove that the refusals alone cause it. I give the simulator a reply for command 42 on mux 99, so the only failures left are the refused ids. A test should pin the exit code, the exact refusal messages, and, for no-board, that no mux selection output appears.